The standalone scene-running tool starts without the engine's systems registered, so scenes that rely on them may not behave as they do in the game. The tool should set the engine up the same way the game does before it runs a scene, so that its reports reflect real game behaviour.

Right now main checks its arguments, creates the LogToStandardError output, points Morvane::Physics::System's m_customComponentFactory at CreateCustomPhysicsComponent and then calls MorvanePhysics::RunScene. Nothing puts the engine's systems into the SystemManager singleton. That works only as long as the scene touches nothing but physics. Anything that looks up another system through the manager probably finds it missing and either fails or quietly does nothing, so the tool's results can drift from the game's.

Instead of registering individual systems here by hand, I'll call the shared Morvane::RegisterEngineSystems from Main/EngineSystems.h on SystemManager::GetInstance(). That keeps the tool's setup matched to the game's without a second list to maintain. The call goes after the usage check, so a bad command line still returns early and touches nothing. It also goes before RunScene and beside the custom component factory assignment. Whether registering also sets up the physics system, and so might overwrite or conflict with that factory pointer, still needs a look. A test should run a scene that uses a non-physics system and check that the report matches the game's outcome.